`kestra-ss sheet edit` cannot open the library's tab-separated section tables (".tsv" and ".txt" files). It hands every file to the sheet loader. A text table is not a sheet file, so the loader rejects it and the editor never starts. Users want to open these tables in the spreadsheet editor as tables. When the file truly cannot be read, the command should still refuse it with a clear reason.

Right now `edit` in the sheet command first checks that the file exists. It then creates a `ScopedGrid` and calls `SSLoadFromFile` as a pre-flight check, failing with `kxgrid::lastError` if the load does not succeed. That is fine for sheet files, but a tab-separated text table is probably not a format the grid loader reads, so it gets refused before the editor is ever launched. The editor itself is gaining a text-table import path, keyed on the ".tsv"/".txt" extension. The command's pre-check has to agree with the editor about which files are tables, or the editor's new path is never reached.

I'll lower-case the extension from `std::filesystem::path` so that ".TSV" also counts. For tables, I'll check readability with `kx::readTextLines`, the same reader the editor uses, and fail with its error message. Every other extension keeps the existing grid load check. I'm not building a grid for tables, because there is no loader for them. Doing the full import here would duplicate the editor's parsing. Reading the lines is enough to catch an unreadable or oversized file early. This needs the FileIO and string-array headers, plus `<cctype>`. A test should confirm that a .tsv opens with its title and size, that saving writes a separate sheet and leaves the table file untouched, and that an unreadable .txt is refused with the reader's reason.